Detecting whether the app runs sandboxed (Flatpak or Snap) should not take a snapshot of the whole process environment just to check whether two variables exist. Production should ask the live environment directly, and tests still need to fake which variables are set.

Today readSandboxFacts takes a QProcessEnvironment. Its default is QProcessEnvironment::systemEnvironment(), which copies every variable just so the code can call contains() for FLATPAK_ID and SNAP. Only presence matters, never the value. So I can narrow the parameter to a std::function<bool(const char*)>. The default lambda then calls qEnvironmentVariableIsSet, the header needs <functional> and <QtGlobal>, and it can drop QProcessEnvironment. Alongside this, the command line parser is moving off QCommandLineParser, probably to cut the same kind of heavier QtCore dependency.

The logic itself must stay the same. The .flatpak-info file or FLATPAK_ID marks Flatpak, SNAP marks Snap, and "from store" still requires the file to exist with origin flathub. The table test has to change too. Instead of building an environment, it passes a lambda that matches the row's variable with qstrcmp. An empty variable then matches nothing, as long as the function is never asked about an empty name. The existing cases should still pin down every combination.